When the spin pad cannot save, it should say why in the window's language: a full disk, a read-only file system, a file held by another program, or a file another program has changed. Today the user gets nothing that names the cause in their language, so they cannot tell what to fix. The wording must also be checked in both Russian and English.

The spin pad writes through the durable file layer, which raises tarvik::EInOutError with a code or tarvik::FileChangedElsewhere, a Failure whose sentence is in English. To the user these are failures with no cause named in their language. I want one function, WriteFailureText in window/write_failure_text.h, that turns a caught failure into a short phrase in the interface language. The spin pad includes that header and uses it, so every write failure the pad shows has the same wording. It has to tell apart a full disk and a read-only file system, which EInOutError seems to carry as 1000 plus the errno value, the sharing-violation code tarvik::kSharingViolation that a Windows lock gives, and the changed-elsewhere failure. What it says for any other failure, including the new FileHasOtherNames, still needs to be decided.

The test belongs in the interface language test. That test already runs under both languages and checks English() to choose the expected text, so one table of cases can cover both. For each of the four failures it compares the exact Russian or English phrase. Each case holds a std::function that builds a fresh exception and passes it in, so the test depends only on the words returned, not on how they are looked up. The test needs cerrno for ENOSPC and EROFS, plus the in_out_error and durable_file headers.